When an existing file is replaced on save, the new file is supposed to keep the old file's attribute flags, such as no-dump and no-atime (chattr +d +A), and its permission bits. This probably breaks when the old file can be written but not read by its owner, for example mode 0200: the save should still succeed, but the flags are likely lost because reading them needs read access. It matters because write-only files are a legitimate setup. The flags and the exact mode should carry over, for ordinary data files and for the program's own startup file alike.

The test ANewFileKeepsTheOldFilesAttributeFlags runs a table of cases. Each case gives the old file some flags, optionally chowns the folder and file to another account, saves through Save or WriteStartupFile, and checks three things: the save returns FileError::kNone, the inode changed (so the file was replaced, not written in place), and the user flags came through. Every case leaves the old file at its default 0644. A case with an account set is skipped entirely when MayGiveFilesAway() is false, so an unprivileged run covers less than it could.

The gap is a file its user may write but not read. I expect the save path opens the old file for reading to query its flags. With mode 0200 that open fails, and the flags are probably dropped or the save gives up. The likely fix in the saving code is to read the flags through a descriptor opened for writing, which the user has to be able to do anyway in order to save. I prefer that to briefly chmod-ing the old file so it can be read. That would touch a file we are about to replace, and it could leave the mode changed if something fails midway. I still need to check how the flag query opens the file in both the Save path and the WriteStartupFile path.

In the test I add a mode field, defaulting to 0644, and set it on the old file with chmod after the flags are set. Two new cases use 0200: one for an ordinary data file and one for the program's own file. Both run as kOrdinaryUser, so root's ability to read anything does not hide the problem. The mode should also carry over exactly, so I compare st_mode & 07777 with the case's mode. After the save the test has to chmod the file to 0600 so it can read the flags back itself. When files cannot be given away, I run the case as the test's own user instead of skipping it. A 0200 file owned by an ordinary test user is still unreadable to that user.

The default member initializer lets the older rows keep their shape. The clang-format off marker seems to have been for alignment and can probably go.